The work list window opens too narrow. With several program columns, some are cut off or pushed out of view, and the user has to widen or scroll the window to see them. The window should open showing more columns side by side.

Right now WorkListWindow resizes itself to 900 by 300 on construction. Each column is allowed to grow to kMaxColumnWidth, which is 220, and the comment next to it says that cap exists so one long comment or name cannot push the other columns out of the window. With a 220-pixel cap and a 900-pixel-wide window, only about four capped columns fit before the table has to scroll. So the window shows too few columns when it opens.

I want to change both numbers together. I will lower the cap to 180 so each wide column takes less space. I will raise the initial width to 1200 so the window opens with more room. A larger window alone would still let a few long headers fill the space, and a tighter cap alone would clip text more without gaining much. The height stays at 300. Text longer than 180 will probably be cut off. word wrap is already off, so I need to check how those cells look and confirm that headerOf labels such as "Program #161" still fit. A test should pin down that no column is wider than the cap and that the window's starting width is the new value.